The output menu can only export bank files as CHR or as assembler include files. Users who build with ca65, compile the glyphs into C, or just want to look at the tiles have nothing to use. They need ca65 source, C header and PNG exports that behave like the existing two: the same save dialog, progress and cancel handling, and completion message.

Today ExportBanks chooses between two cases with a `chr` boolean. That one flag picks the dialog filter, the default extension, which of `lastChrName_` or `lastIncName_` to remember, and the "个chr文件"/"个inc文件" message ending. Adding three more formats to that would turn it into a tangle of ternaries. I would rather keep a small table per TBankFormat holding the filter text and message end, take the extension from FormatExtension, and index a per-format array of last names. The extension choice matters: ca65 maps to "s" and C maps to "h", and the table's message ends read "个s文件" and "个h文件". PNG needs colours, so ExportWithProgress reads the palette and passes PreviewPalette in the options. The three new menu items CA651, CH1 and PNG1 go under N14, each with its own click handler. The header also needs `lastExportNames_` sized for every format.

In the tests, the cancel case in ProgressTest should cover all five formats, not just chr and inc. Each one should open the dialog on the first bank, keep the files already written, write no later file, and end its message with the right suffix.